With several channels, every received frame is handled against whichever channel happens to be in hand, not the channel of the connection it belongs to. Incoming frames should be monitored once and then acted on within their own channel's connection, so that parallel links stay separate.

Today ProcessAx25Frame parses the frame, passes it to MonitorHeardFrame, and then switches on f.kind to dispatch I-frames and the rest. Every handler goes through s.conn(), which probably resolves through the channel currently in hand. So a frame from a remote that is linked on another channel gets applied to the operator's current channel's state. The same problem shows in HandleSABM, which checks s.conn().SessionActive, and in the connect command, which has no way to notice that a remote is already held elsewhere.

The fix belongs at the single entry point. Monitoring stays first and happens once, because the monitor is channel-independent. After that I pick the channel from the source and destination and hold it for the rest of dispatch with a scoped ChannelInHand guard. The guard should restore the operator's channel when the function returns, so user-side state is not disturbed. This is simpler than threading a channel index through every handler.

When no channel owns the pair, ChannelForFrame probably has to return an idle channel or the current one, so that SABM from a new caller can land somewhere. CallFindsChannelBusy then decides whether to answer with DM. I still need to check how ChannelForFrame treats digipeated copies, which only act in the last digipeater's copy.

Tests should pin three things. Frames from two remotes on two channels must update only their own connection state. The channel in hand must be unchanged after dispatch. Each frame must be monitored exactly once.